When two computers start on one fresh shared folder at about the same time, both try to make its "Backup" folder. The one that loses the race gets a file-access error, even though the folder it wanted is now there. Finding the folder already made should not be an error. A folder that is truly missing its parent should still raise an error.

MkDir checks the path, checks that the parent is a folder, then calls QDir().mkdir. It raises errPathFileAccess if that call fails, and mkdir fails when the folder already exists. Callers that make a folder only if it is absent have a window between their own existence check and the mkdir. Another computer can make the folder in that window. I'll add a helper, MakeFolderUnlessThere. It returns early if FolderExists finds the folder in any letter case. It catches a vb::Error from MkDir and rethrows only if the folder still isn't there afterwards. A missing parent then still surfaces as its error.

The race can't be timed from a test, so MkDir needs a test hook that runs just before the real mkdir, after the earlier checks have passed. I'll keep it in a function-local static so it is built on first use, clear it through RegisterTestHookReset, and declare SetBeforeMkDirForTesting in the header. The test should cover four cases: nothing there, already there in another case, made in the window, and no parent. The last must raise 76. The other three should leave exactly one folder.